A JetStream consumer can be told to receive only messages published after it starts, but nothing checks that this is honoured. If it is ignored, a "new only" consumer silently replays old stream contents. The refusal tests should cover this and expect the timeout status when only older messages exist.

The RefusalsHaveTheirCodes table pairs a label, a lambda and the expected status. It already covers acking twice, fetching with nothing stored (STATUS_STREAM_TIMEOUT), and calls made before connecting. What it does not cover is a consumer that should see only new messages. When the stream already holds messages, such a consumer must get nothing back, so a fetch should time out. A fetch with nothing stored is not a real test of this, because it times out whether or not the flag is honoured.

I'll add a table entry that builds a durable config with durable_of("ORD", "new") and sets deliver_new. It consumes through the unbound consumer, with an EXPECT_EQ on STATUS_OK so a failed subscribe is not taken for the timeout, then fetches with a 500 timeout and expects STATUS_STREAM_TIMEOUT. The label assumes two messages are stored on ORD at that point in the test. The fixture's earlier setup probably does this, but I still need to confirm it. I also need to check that the config and the consume path actually pass deliver_new through to the server.